The input-decoding fuzz target only checks plain ASCII against the text-mode rules. It never checks that a file holding the same text as UTF-16 without a byte order mark decodes to that text, so the decoder's handling of mark-less UTF-16 is not exercised. Its ASCII test also counts a NUL byte as ASCII, even though a NUL may be half of a UTF-16 character. The fuzzer should treat only NUL-free ASCII as certainly plain. For such input, it should also require that the little-endian and big-endian UTF-16 forms, with no mark, decode to the same expected text in every non-UTF-8 encoding.

Today the fuzzer decodes arbitrary bytes with an encoding drawn from the choice lists. It then checks three things: no NUL or 0x1A survives in the decoded text, all-ASCII input (outside UTF-8) equals platform::TextModeFromBytes of the bytes, and the shown characters are valid UTF-8. The ASCII test accepts any byte below 0x80, NUL included. Now that the decoder guesses UTF-16 without a byte order mark from how NULs fall in the first 4 KB, input with many NULs at alternating positions may no longer be read as single bytes. So "ASCII" has to mean NUL-free ASCII, and I exclude '\0' in the predicate and note why in a comment.

The new property is the one I most want pinned. For NUL-free ASCII in a non-UTF-8 encoding, I compute the expected text once from TextModeFromBytes. I then build the UTF-16 form by putting a NUL after each character for little-endian, or before it for big-endian, and require DecodeInputBytes on each form to give that same expected text. A small helper, Utf16WithoutMark, builds these forms. I could derive the expectation from some other UTF-16 routine, but comparing against the byte-mode expectation is stronger. It says the two spellings of one text must agree, including whatever text-mode rules turn CR LF into.

Edge cases are worth thinking through. Empty input yields empty UTF-16, which should decode to empty text. A one-character input gives a single unit, and the guess's "most" and "few" thresholds should still pick the right order, since one odd NUL against zero even NULs passes both. Because ASCII here excludes NUL, the high byte of every unit is NUL and no low byte is, so for non-empty input the guess should always fire. Any failure then means a real fault in the detection or the UTF-16 path. 0x1A inside the ASCII must end the text the same way in both forms.

The Utf8.h header has moved under engine/, so the include becomes engine/Utf8.h, as in the other engine files. The header comment at the top of the fuzzer should state the new property.